Saving a download over a local file has gaps. If the process dies midway, a stray temporary file is left in the folder. A target that is a symbolic link gets swapped for a plain file instead of updating the file it points to. Hard links, and an owner or group the process cannot reproduce, go unnoticed. A read-only target is overwritten silently. On interruption, the run only learns that it was stopped, not which signal stopped it, and it cannot close its connection politely. The platform layer should report all of this, on POSIX and on Windows.

Today `FileStatus` tells the caller only whether a path exists and whether it is a directory. On POSIX, `Status` is a bare `lstat`. `CreateTemporary` makes a named `.name.zvx-XXXXXX` file with `mkostemp` and copies only the target's mode bits, or falls back to 0666 minus the umask. `Interrupted` is a plain bool. Once it is set, every socket wait ends with ERROR_CANCELLED, including the wait for a QUIT reply when a connection is being closed. With so little information, the code that writes a local target cannot decide much. It cannot tell a link from a file, whether other names share the inode, whether the file can be written at all, or whether the new file will end up with a different owner.

I want these facts to come from `Env` rather than from callers doing their own `lstat` calls. `Env` is the seam that tests replace through `EnvWrapper`, and Windows answers these questions differently. `FileStatus` therefore gains `is_link`, `is_regular`, `links` and `foreign_owner`. `foreign_owner` is never true for root and never true on Windows. On Windows, `links` is 1 for any existing path, and `is_regular` excludes directories and devices.

For the write itself I am adding a pair of calls. The first creates an unnamed file in the target's folder, probably with `O_TMPFILE` on Linux, so a crash leaves nothing behind. The second names that file once it is complete. The create call returns 50 (ERROR_NOT_SUPPORTED) when the system or file system cannot do it, and the caller then falls back to `CreateTemporary`. Windows always returns 50. `CreateTemporary` now also copies the owner and group where the process may set them, and the file must be readable back. On Windows that means opening it with GENERIC_READ as well as GENERIC_WRITE, probably so a finished download can be checked.

`FollowLinks` resolves a chain of links. Relative links are taken from the link's own folder. It returns the path unchanged when the path is not a link, or when the chain never ends, so a loop cannot hang the run. On Windows it always returns the path, because MoveFileEx replaces a link or junction as the entry it is. `MayWrite` has to account for permission bits, the read-only attribute and a read-only file system. On Windows it checks only the attribute, and a missing file counts as writable. The POSIX code becomes small enough to move beside the other local-target helpers: `ParentOf` and `CurrentUmask` move out, and `PosixEnv` just forwards to helpers such as `TargetStatus` and `CreateNamedTemporary`.

For interruptions, `Interrupted` returns the signal number, or 0 before any interruption. On POSIX that is 2, 15 or 1. On Windows it is 2 for Ctrl+C, 21 for Ctrl+Break, and 1 for the console closing, logoff or shutdown. This lets the exit status reflect the signal. `AllowClosingWaits` is per thread: while it is set, that thread's waits run to their own timeouts, so a QUIT with a short timeout can still go out. On POSIX the interrupt descriptor reads as -1 for a closing thread. Every caller that treats `Interrupted` as a bool, every `Env` implementation and every test fake need a look. `EnvWrapper` must forward all the new calls.

Tests should check the following:
- `EnvWrapper` forwards each new method.
- `Status` on a symlink, a hard-linked file, a FIFO and a missing path.
- `FollowLinks` on relative chains and on a cycle.
- `MayWrite` on a mode-0444 file.
- Permissions and readback from both temporary paths, plus the fallback when the unnamed path reports 50.
- The reported signal number for each signal.
- A wait on a closing thread that runs to its timeout after an interruption while other threads are cancelled at once.